Creating and extending a flat block device must close the files they open on every way out, not just the end of the normal path. Today each function must remember to close its handle, and the device code writes the largest file offset in its own form instead of sharing the limit other file code uses. I want the file closed (and so unlocked) automatically when each operation ends, and one shared offset limit throughout. The size limit, all messages and the refusal to shorten must stay exactly as they are, including the missing newline.

Right now CreateFlat and ExtendFlat hold a bare FileHandle from CreateAlways or OpenExisting and call CloseFile at the very end. In ExtendFlat that call sits after the if/else, so both branches reach it. But any new early return, or any path added later, would leave the file open, and with it any lock. The file layer now returns an owning wrapper, OwnedFile, that closes in its destructor and converts to FileHandle wherever a handle is expected. So here I only need to hold the result as OwnedFile and drop the CloseFile calls. GetSize, SetSize, FlushFile and the other helpers keep taking the handle unchanged.

One order matters in CreateFlat. CutOnFailure is built after the file, so it is destroyed first. Its cut therefore still runs on an open handle before the close. I'll keep the declarations in that order. FlushFile and FlushParentDirectory still run before the function returns, so the close simply moves to scope exit.

kMaxFlatRequest is written as 2^63 minus FLAT_BLOCK_SIZE. I'll express it through the shared kOffsetLimit, the same bound ReadBytes now checks. That limit is probably 2^63, so the accepted range should not change, but I'll confirm its value.

The "Refusing to shorten block device" message has no trailing newline, and scripts have always read it that way. I'll leave it as is and add a comment so nobody "fixes" it.

Tests should check several things. After each function returns, the device file can be reopened and locked, which shows it was closed. A request just above kMaxFlatRequest is still rejected. Shortening prints exactly the old text and leaves the size unchanged.